Several forms and presenters total money by converting each row to cents with their own inline rounding, each written slightly differently (long long in one place, std::int64_t in another, 100 vs 100.0). This duplication makes it easy for the totals to drift or be fixed in one place and not another. We want one shared way to turn values into cents and back, so every money total rounds the same way.

Right now calcularValorTotal in the stock-entry items form walks every row with ForEachWholeRow, multiplies QUANTIDADE by VALOR, and adds std::llround of that times 100.0 into a long long. At the end it divides by 100.0 to get ValorTotal. The service-order form does the same with std::int64_t and an integer 100, and the financial presenter has both the plan-splitting llround and its own summing loop in ValorPlanejado. Each copy is correct on its own, but they repeat the same rounding rule and differ in small ways.

I am moving that rule into a shared header with a Centavos conversion and a matching ValorDeCentavos. Each call site then uses those instead of llround and a manual divide, and the <cmath> includes go away. I use std::int64_t for the accumulator so it matches what Centavos returns. For the presenter, a column-sum helper replaces the hand-written loop. Before I rely on it, I still need to check that std::int64_t is reachable through the new header. The catch that resets centavos and quantidade to zero stays as it is. A test should pin down half-cent rounding, and it should check that a quantity times price such as 3 × 0.1 still totals exactly 0.30.